In the financial calculator, the mortgage input page lies over the title page, but the title's "Financial Calculator" name and "Version 2.30" line stay visible underneath it. Whenever the mortgage page is open, only it should be visible. When it closes, the title texts should come back.

Right now the form builds the title page (Panel5) with an Image1 label and a Label7 version label, then puts Panel7, the mortgage page, over it with the same full-size rectangle. Mortgage1Click only calls Panel7->show(), and the constructor, CancelBtnClick and ClearBtn2Click only call Panel7->hide(). The title labels are created anonymously and never touched again, so they remain shown while the mortgage page covers them. Relying on Panel7's autofill to hide them isn't enough, because they are still live widgets on the page underneath.

I'll keep Image1 and Label7 as members on the form class. I'll add a private showMortgagePage(bool) that sets Panel7's visibility and gives the two title labels the opposite visibility. Every existing show or hide of Panel7 goes through it, including the initial hide in the constructor. That way the two states can't drift apart, which could happen if I patched each call site separately. A test should check that after Mortgage1Click the title labels are hidden, and that after cancel or clear they are visible again while Panel7 is hidden.